With the default key, stored values pass through as their own plain text. When the data-protection file is lost or replaced, a value sealed under a project pass phrase comes back as "plain", and its ciphertext is sent to the broker as the login. Such values should be reported as unreadable instead.

Today `UnprotectValue` on a `DefaultKey` status copies `stored` into `output` and returns true. That is right for values that were never protected. It is wrong for values protected under a pass phrase whose key is now gone. Nothing marks the stored text in plain form, so the only thing to go on is its shape. A pass-phrase value is the hex text of whole AES blocks covering at least the record's fixed fields, so at least 224 hex digits and a multiple of 32. Rejecting every value under the default key would break real plain credentials. The shape test costs little, and a typed user name or password almost never fits it. I'm putting it in a free function, `LooksProtectedUnderPassPhrase`, declared in the header so other callers can ask the same question. The header comment on `UnprotectValue` needs to say this case cannot be opened.

A match takes the existing failure path: `output` gets the invalid marker and the call returns false. Empty input keeps its own branch ahead of the check. Both digit cases count as hex. Tests should pin these down under the default key: exactly 224 hex digits is rejected, 256 is rejected, 240 (not a multiple of 32) passes, and 223 passes. A value with one non-hex character passes, and an empty value still clears `output`.